Today the only way to pick up rows that were stored after a dataset was opened is refresh() or reopening, which re-reads everything. Views then reset, and in a log or feed this loses scroll position and selection. Users want only the newer rows added, at the start or the end of what is shown, while the rows held and the current row stay as they are.

Today refresh() re-reads the query as a whole. It keeps the current row only by matching it by key, and it drops a row being edited. For a growing table ordered by an autoincrement id, that is wasteful and disturbs views. Because the key only grows, I can find the highest value held in keyField, skipping nulls, and wrap the translated SQL as a subquery filtered to "key > ?". I reuse the existing parameter bindings. When no non-null key is held, I bind the qint64 minimum so every row counts as new.

I fetch into m_rows with the held rows set aside, and put them back if the fetch throws. The new rows go before or after the held ones. The current index shifts by the count when it sits at or after the insert point. If the dataset was empty, the current row becomes 0 and m_eof is cleared. Editing must throw, and an append-only dataset returns 0. Views need a ranged insert signal pair so DatasetModel issues one beginInsertRows/endInsertRows for the whole range instead of resetting; other listeners probably need a look. Tests should pin down: the order and position of the added rows, the current row staying put across a Start insert, an empty-to-nonempty append, a zero return with no signals emitted, and the held rows surviving a failed fetch.